The emulator's implementation class has grown into one object that holds every channel. The serial line, the data peer, the converter, telnet and the command port all share its members and call each other's private helpers. The serial code is an example: its pseudo-terminal, decoder, output buffer, XMODEM receiver and loader timers sit beside everything else, and the serial-image bound is defined in the emulator's frame. This makes the serial behaviour hard to read, test or change on its own. The serial side should be a self-contained piece that owns its own state, with unchanged behaviour on the line.

Today the serial side is a set of `Emulator::Impl` methods: `OpenSerial`, `CloseSerial`, `OnSerialReady`, `TakeSerialBytes`, `WriteSerial`, `FlushSerial` and the loader timer helpers. They reach straight into shared members. They use `m_loop`, `m_config` and `m_mutex` together with `m_device` and `m_publishedSerialPath`. They also call `Decide`, `Act`, `Record`, `Report` and `ChangeDevice`, and the data-path helpers `SendToDataPeer`, `EscapeData`, `m_dataInband` and `ConverterSerialData`. The XMODEM receiver is built in the `Impl` constructor with `kMaxSerialImage`, even though only the serial loader uses it. Nothing marks where the serial channel ends and the rest begins.

I am making a `SerialPort` class that owns the pty, the decoder and the output buffer. It also owns the XMODEM receiver, the loader state and both timers. It is constructed with a shared `Core` plus references to `DataPort` and `ConverterPort`, because the serial line hands data to those two in data mode. Everything common goes through the core. That covers the loop, the config, recording, reporting, decide and act, and device changes. Shared state is reached through `m_core.Locked`, which takes a lambda. Reading the serial mode becomes one locked expression that still defaults to `SerialMode::Data` when there is no device. Publishing and clearing the serial path works the same way. I could pass the whole `Impl` in, or keep thin forwarding methods on it, but that keeps the coupling I want gone. A small core interface makes the dependencies explicit.

Two jobs move out of the serial code. The in-band escaping of data-mode bytes no longer happens here. The serial port calls `m_data.SendSerialData(received)` and leaves `m_dataInband` and `EscapeData` to the data port. `kMaxSerialImage` moves into this file, since the serial port now builds its own receiver. The `Impl` constructor now builds the core and the ports. The serial port and the data port refer to each other, so construction order matters: the references must be bound before either is used, and nothing may call through them during construction. That is worth checking when I wire `Impl`.

I am also splitting the loader branch of `Take` into `TakeLoaderBytes`, so that `Take` no longer handles the loader inline. I am adding `StopLoaderCalls`, which cancels and resets the call timer. It replaces the inline cancel that ran once XMODEM had started. I am also adding a public `StartLoader` that resets the receiver, clears `m_loaderDone` and starts the NAK calls. Probably the frame, which once did this on power-up with the button held, should now call it rather than touch the serial port's members. `StartLoaderCalls` stays as it was: it cancels any pending timer, sets the count back to `kLoaderCalls` and calls for blocks. The CAN-on-cancel path still uses it without resetting `m_loaderDone`.

Edge cases stay as they are, and I must not disturb them. In programming mode, the received frame is recorded after the commands are decided but before the replies are acted on. When output exceeds `kMaxSerialOutput`, it is dropped with a report. After a completed transfer, the image is committed before the reply goes out, and a refused image turns the reply into CAN CAN and resets the receiver. `Close` unwatches only when the descriptor is valid, and it clears the buffered output. The datagram-loss counter is leaving `ReplyFaults` for the command port in the same reshuffle. None of that touches serial code, but the frame's comment and the faults header comment need updating to match.

Tests should pin down what is seen on the line. Data mode should forward to the data peer, with escaping when in-band data is on. It should forward to the converter when one is configured. In programming mode a 02-framed command should get a prefixed reply. The loader should send NAK roughly once a second and stop once a block arrives. A refused image should get CAN and the NAK calls should resume. The published serial path should appear on open and clear on close.